The seeding code that fills in a new account's default rows writes the `Mode` numbers for BaseInfo, Depot and Customer as bare literals: 35, 36, 37 and 61. Nothing says which kind of master data each number stands for, so a reader has to know the numbering by heart. Other code is moving to one shared set of named lookup kinds, and this code should name its kinds the same way. The rows seeded and the queries run must not change. The aim is that a wrong kind number is easy to spot and the numbering lives in a single place.

Today `seedRows` checks for and inserts several default rows. It adds a settlement entry "现金" in BaseInfo with `Mode=35`, a default warehouse in Depot with `Mode=37`, and a retail customer "零售" with `Mode=61` and `DefPos=1`. It then looks up a cash/bank account "现金" in BaseInfo with `Mode=36`, creates it if it is missing, and makes it the default. In each case the number is baked into the SQL text or passed as a bare integer parameter, and nothing ties it to the meaning of the kind.

The master-data delete code is already switching from its own constants (`kCustomers`, `kEmployees`, `kGoods`) to a shared `Lookup` enumeration, with names such as `Lookup::Customer` and `Lookup::Goods`. Bill posting and reversal are also replacing their hard-coded `Mode=36` bank updates with shared money-effects code. This file should use the same vocabulary, so I include "app/lookupkind.h" and use `Lookup::Settlement`, `Lookup::CashBank`, `Lookup::Warehouse` and `Lookup::Customer`. I need to confirm in that header that these enumerators really hold 35, 36, 37 and 61. If any of them differs, the seeding would quietly start writing different rows.

Where the number sits inside the SQL text, I move it out into a bound parameter, as in `Mode=?` with `int(Lookup::Settlement)` or `int(Lookup::CashBank)`. I could splice the number into the string with `.arg()` instead, but most other values in this function are already bound through the parameter list, and binding keeps the statement text fixed. The explicit `int(...)` cast matters because the parameter lists are QVariant initialiser lists. A scoped enum would not convert to QVariant by itself, and even a plain enum is clearer with the cast. The `missing` helper already takes a parameter list in the SysIni check, so the settlement check can use the same two-argument form. For the cash lookup, the order of the bound values has to follow the order of the placeholders: the kind first, then the name.

Some things stay as they are. The settlement row still gets `sValues=1`. The cash account still starts at 0.0 and is looked up by name with `ORDER BY ID`. The Depot and Customer existence checks do not filter by Mode today, and I leave them that way. I also need to grep the rest of this file and its neighbours for remaining literal 35, 36, 37 or 61 mode values, so that the naming is consistent.

A test should seed an empty account database and then check the results. It should find exactly one BaseInfo row "现金" with `Mode` equal to 35 and `sValues` equal to 1, and one with `Mode` equal to 36. It should find a Depot row with `Mode` equal to 37 and a Customer row with `Mode` equal to 61 and `DefPos` equal to 1. It should also confirm that DefBank points at the cash account. Running the seeding twice should insert nothing new, which shows the parameterised existence checks still match the rows they created.